The application keeps its own hidden window only so worker threads' hand-overs can wake the main loop, while the timers already keep a hidden window of their own. That costs an extra window and its messages. One window should do both jobs, with startup still failing cleanly when it cannot be made.

Today TApplication privately derives from TMessageHandler and owns window_, a message-only window created in Initialize. Its static WakeMainThread posts WM_SYNCHRONIZE to that window, and HandleMessage runs CheckSynchronize. Meanwhile the timer code lazily makes a TTimerWindow at the first arming. That is two hidden windows on the main thread, and the same "a window per purpose costs for nothing" argument the timer comment already makes applies here. I'll move the wake-up into the timer window: it handles WM_WAKE by calling CheckSynchronize. A free CreateTimerWindow makes the window eagerly from Initialize, and WakeMainThreadLoop posts to it. So TApplication loses its base class, window_, HandleMessage, WakeMainThread, and the MessageWindow.h include.

Workers read the handle through an atomic HWND. It is set when the window is made, before any worker exists. Until then the wake-up returns false instead of posting to nothing. Tests run the application more than once in one process, so Initialize renews the window when no timer is armed. Tests should pin down that a hand-over wakes the loop, that creation failure raises EOutOfResources, and that an early wake-up returns false.